Three end-to-end test files each carry their own private copy of a gzip inflater for reading the published list back as text. The publish test's copy is strict: it fails unless the bytes are one whole gzip member. The other two, in the signing and delta-publishing tests, accept anything, ignore init failures and return whatever partial text comes out. The helpers should be the same everywhere. Every test that reads a published list should get the strict behaviour, so a list that is not proper gzip shows up as a clear failure and not as quietly truncated text.

Right now this publish test file includes zlib and defines a local `gunzip`. It opens the stream with `inflateInit2(&stream, 15 + 16)`, so only a gzip wrapper is accepted. If `inflateInit2` fails it returns "(inflateInit2 failed)". It then inflates in 4096-byte chunks while `inflate` returns `Z_OK`. It returns the text only when the result is `Z_STREAM_END` and `avail_in` is zero, and "(not one whole gzip member)" otherwise. The signing test and the delta-publishing test each have their own `gunzip` with the same loop, but neither checks the init result or the final state. Those two return whatever text they produced, even from a truncated stream or one with trailing bytes.

The cleanest fix is to put one inflater in the shared e2e helpers, next to `e2e_gzip`, and name it `e2e_gunzip` to match. The strict version is the one to keep. A published list is supposed to be exactly one gzip member, and a sentinel string makes any equality or prefix assertion fail loudly with a readable note, where partial text could pass a `rfind(..., 0)` prefix check by accident. I could keep the lenient body for the other two files, but that would preserve the very difference I want to remove. I keep the error strings as they are, because assertions print them through `<<` and they explain what went wrong. The header comment should say that a zlib or raw stream fails and that the result is otherwise a "(...)" note.

After the move, each of the three files drops its `<zlib.h>` include and its local `gunzip`, and the call sites switch to `e2e_gunzip`. In this file those are the list comparison in the newest-name-first test, with its two diagnostic streams, and the rebuilt-106 check. The delta file still needs `<zstd.h>`, so only zlib goes there. The shared helper source probably already includes zlib, since `e2e_gzip` uses it, but I still need to confirm that the e2e build links zlib for that object.

The test assertions themselves are unchanged. The expected list text, the signed-list version header checks, and the zstd-patch and zstd-copy lines now go through the strict path. So any of those tests would now fail if the publisher wrote something other than a single gzip member. That is the extra coverage I'm after, and no new test is needed beyond running the three suites.